The main window's class and parts still carry meaningless designer defaults: TForm1, ListBox1, StaticText1, Label2, Label3, CGauge1, Timer1, SpeedButton2, OpenDialog1 and the like. Reading the Win32 and Qt front ends, the router, or a test that looks up a widget by object name, you cannot tell what any of them is without checking the layout. I want every one of them named for its role: the log list, the status line, the chip and port labels, the progress gauge, the ready timer, the read button, the file dialogs. Both front ends, the shared window description and the tests should use the same names. Behaviour must not change.

Both front ends render the same ui::MainWindow() description. The Win32 form finds its controls with Element(name), which walks the description's elements and compares names with strcmp. The Qt form builds widgets from that list and calls setObjectName(e.name), then gets the labels back with findChild. The tests also go through findChild by object name. That makes each name a string contract between the description, both forms and the tests. Right now the contract is written in designer defaults such as "ListBox1", "StaticText1", "Label2", "Label3" and "CGauge1", and the timer is Timer1 from the description field through kTimer1Id to the router's Timer1Timer.

The fix is a rename done consistently everywhere. The class becomes MainForm in both front ends, including the reinterpret_cast in Proc that recovers the object from GWLP_USERDATA. The elements become logList, statusLine, chipLabel, portLabel and progressGauge. The timer becomes the ready timer. That covers the Shell overrides StartReadyTimer and StopReadyTimer, the Win32 id kReadyTimerId, the description field readyTimerMs, and the router's ReadyTimerDue, which WM_TIMER and the Qt timeout both call. The Qt members and dialogs follow the same scheme: openFileDialog, saveFileDialog, readyTimer. So do the WindowHooks comments that mention the dialogs.

I could leave the names alone and add comments, or add an alias table that maps old names to new ones. Comments do nothing for the lookups or the tests, where the names actually get read. Aliases would leave two names for every part. I also considered making Element() take an enum index instead of a string, but that is a different change. The string lookup works, and keeping it keeps this step a pure rename.

The danger is in the strings. If the description's element names and the literals passed to Element() drift apart, nothing fails at compile time. Element returns nullptr, and then SetFocus(nullptr) runs, SetWindowTextW writes to nothing, the gauge never gets attached, and logFont_ is never chosen because the "logList" branch is skipped. In Qt, findChild returns null, and the form hands a null status line to the WindowView. So the description's names have to change at the same moment as both front ends. The names JobLine and JobCounters are already descriptive and stay as they are. The test still drives some menu items by their current names, such as "Innyukad1" and "Zakocz1", so I should not rename those unless I also update the test. Renaming the Shell methods breaks any implementation that still overrides the old names, because override turns that into a compile error. That helps me: the compiler will catch any shell I miss, test doubles included. I still need to check whether any settings file keeps element or timer names. I don't expect one does, but a persisted name would need a migration.

The timer's identity matters only inside the process. Renaming kTimer1Id leaves its value as it is, and WM_TIMER, StartReadyTimer, StopReadyTimer and the KillTimer in WM_DESTROY have to keep using the same id. The interval now comes from readyTimerMs in place of timer1IntervalMs. The Qt timer keeps its single-shot setup, with only the new name.

For tests, the Qt app test should find statusLine, logList, chipLabel and portLabel, and trigger readButton, by object name. It should then check the same outcomes as today: the chip and port labels read "Inny układ" and "Com4", and reading 2048 bytes fills the log with 2048 / 16 lines. I would also like a check that every name either front end looks up exists in ui::MainWindow().elements. That would catch a typo that otherwise only shows up as a silent nullptr on Win32.